The model lane always runs at the model's own pace, so after a take a singer cannot see which model moment each moment of their take matched. There should be a View option, "Follow my timing", that draws the model on the take's time axis. That way the comparison lines up with how the take was actually sung.

This view class wraps a ModelLane in m_model and passes a few take-related calls through to it, TakeBegins and ForgetTake among them. It has no way to ask where the latest take began or whether there is one, and no way to hand the lane a timing to follow. The lane is getting FollowTiming, which takes a pointer to a per-frame vector of model positions, with null meaning the plain timing. The view needs the same pass-through, plus HasTake and TakeStart, so the caller can tie an alignment to the right take. I keep these as thin forwards rather than storing the timing in the view. The lane owns the mapping, and ModelFrameAt and ColumnOf already ask it. The caller keeps the vector alive, because only a pointer is passed.

A new followTiming setting probably has to be read and saved, and the menu wired to it. The lane test should pin the frames shown while following and the model's own pace after the take ends. It should also pin that ColumnOf gives the first column showing a model frame or a later one, and that null restores the plain mapping.